The overview waveform in the display panel builds one path vertex per sample. With many samples across a narrow area, this produces a huge path that costs a lot to stroke on every repaint and slows the UI. The overview should look the same, keeping peaks visible, while its path scales with the drawn width rather than the sample count.

Right now paintOverview maps each entry of overviewSamples to a clamped y using centre and overview.displayGain. It then spaces the points evenly across area's width and adds every one to a juce::Path, preallocating 3 * count. When the sample count is much larger than the pixel width, most of those vertices land on the same pixel column. Stroking then spends its time on geometry nobody can see. Simply skipping samples would drop transients, so I want per-column decimation that keeps each column's extremes.

There is probably other trace drawing that would gain from the same approach, so I'll put this in a shared helper, addColumnDecimatedTrace in editor/display/TracePath.h, that takes y-values, a count, x and width. To feed it I convert overviewSamples into clamped heights in place. That is fine only if the buffer is refilled before every paint, which still needs a check, and I'll leave a comment saying so. The helper has to handle count below 2 (the old code divided by count - 1) and counts below the width. Tests should pin that each column's min and max survive, that endpoints sit at x and x + width, and that the vertex count is bounded by the width.